When Start is pressed, and after each accepted Next, the keyboard focus should land on the answer in the top row of the current layout. Any other answer, or any other control on the way, is wrong. Pupils then begin choosing from the top, and a screen reader announces nothing else before the answers.

Today the tests only check that some radio button has the focus after Start and at each new question. The accessibility test's comment says Start hides the focused button and the focus "went on to the first answer". That probably means Qt's focus chain moves the focus, possibly through other controls first, and stops on whichever option comes next in tab order. The top answer depends on the layout and the rows string: in the first layout it is Option4, not necessarily Option1. So the form itself should probably set the focus to the top-row option explicitly, both on Start and after Next, rather than hiding Command1 and relying on tab order.

In the layout test I take the top option from the first digit of rows. I compare it with the focus right after Start. Then I answer with the key option, press Command2 and Command4, and check that QuestionNo is 2 and the same top option has the focus again. In the keyboard-only test I record every focusChanged that gives a widget the focus while Space presses Start. The record must hold only the top option, which rules out any intermediate stop a screen reader would announce.